There is no way today to save the whole ledger to a single portable file and restore it later, for example to move to another machine or recover after a mistake. Users want a full backup export and a restore. After a restore, every open view must show the restored data without restarting the app.

The application state header forward-declares its repositories and services, holds them as raw pointers that start as nullptr, and exposes each one through a const getter. The rest of the app and QML probably reach services through these getters. A new backup service has to fit that pattern. So I forward-declare BackupService, add an m_backupService member that starts as nullptr, and add a backupService() getter. Initialize in the source file builds it from m_database with this as the parent, the same way the other services are built.

The harder part is reload. A restore writes rows straight through the database, past every repository, so none of their change signals fire and the models would keep showing old data. I considered having the service call each repository directly. I chose a single restored signal instead, and wire it in AppState. That handler emits accountsChanged and categoriesChanged once each. It emits transactionsChanged once for each live account, then recurringChanged and reconciliationsChanged. The service then needs only the Database. Tests should check that restored fires once per import and that the tables come back equal to what was exported.